The end-to-end flood test has a `.wait` call whose predicate lambda runs past the line length the project's formatter enforces, so formatting checks flag it. The wanted outcome is that the file matches the formatter's output exactly, with test behaviour unchanged, so formatting checks pass cleanly.

In the flood test, the last step of the driver chain, waiting for "the new page logs", puts its label and the lambda calling `shell.has_containing("probe", "load /explore/events marker=" MIRVA_VERSION)` on one line. That line is longer than the column limit the formatter applies. The other test files are being reformatted the same way: includes regrouped, long `.wait` arguments broken so that the lambda sits on a continuation line aligned under the label. This file should follow that style too, so one formatting run leaves the tree unchanged.

The fix is purely whitespace. I keep the label on the first line and move the lambda to the next line, aligned with the opening argument, which is what the formatter would produce. I don't touch the predicate, the string, the `d.start` call or the assertions, so there is nothing new for a test to pin down. Re-running the formatter and confirming it reports no further changes is the real check, and the flood test should still pass as before.